In the encoder data window, the buttons and the parameter table are enabled from several scattered places, and these places disagree. During a stop request, or after the drive reports a fault, operations can still be started. The table can also be edited while a run is going on. The enabled state should always follow from what the window is doing, so that a value typed during a run is never mistaken for a value read from or written to the drive.

Right now beginOperation disables the operation buttons and enables the two stop buttons by hand. endOperation calls setLinkButtonsEnabled only on a normal end or a lost link. runStopRequest re-enables the operation buttons itself, and so does runTest. The modification checkbox sets treeView with no regard to any run. Each caller decides one part of the state, so the combinations drift. Nothing blocks starting during stopRunning. Nothing remembers a drive fault (status 2 or 4). The table stays editable during an operation. Adding one more per-site condition would keep the drift going, so I want a single updateControls that works only from stored state.

To make that possible, the link state must be stored as linkShown, set by isOpenSerial and receiveMainWindow, together with a faultHeld flag. receiveStatus sets faultHeld when the drive reports the fault, and runStopRequest clears it once the user stops. The stop buttons stay usable whenever the link is shown or an operation is running. Every site that changes one of these inputs, except receiveStatus when it sets faultHeld, then calls updateControls. The importAll toggling in showEncoderDataWindow can go, because the operation state already covers it. Tests should check three things: nothing can be started during a stop request or after a fault until the user stops, the table is locked during a run, and the stop buttons stay usable when the link drops mid-run.